Points in a point collection are numbered from 1: the first point is fetched with `Item(1)`, and a sphere's point reference carries that same 1-based position. Everything around it, such as the per-point event list, the sphere arrays and ordinary containers, counts from 0. So callers keep subtracting one (`pointEvents[position - 1]`), and mixing the two schemes invites off-by-one mistakes. Points should be numbered from 0 everywhere: `Item(0)` is the first point, and point references, tails, hover labels and compared takes all use the same 0-based position. The plot-scaling tests should express this.

Right now `PointCollection::Item` takes a 1-based position. In these plot-scaling tests, `ExpectScene(view, 1, ...)` and `At(view, 1)` mean the first loaded point, and `view.points.Item(2).size` means the second. The helpers probably pass the index straight to `Item`, but I still need to check that neither adds or subtracts one of its own. Elsewhere the 1-based numbering leaks out. A sphere's `PointRef` for the first main point is `{0, 1}`, so the group is 0-based and the position is 1-based. The whole-piece test has to write `pointEvents[sphere.point.position - 1]` to find the event that belongs to a sphere.

The cause is one convention that doesn't match its neighbours, and the cleanest fix is to change the collection itself. I could keep `Item` 1-based and add more "minus one" adapters where points meet vectors. But the translations are already the source of friction, and `PointRef` would still carry a position that can't index anything directly. With 0-based storage and lookup, a position can index `pointEvents` and any parallel array as is. `Count()` does not change: a file with three rows still reports 3.

In this file, every index moves down by one and the expected values stay the same. The low-corner point is still expected at {-4, 0, -4} with x exactly -4 and y exactly 0. The middle point still sits at {0, 4, 0} with size 0.5. The single "below" entry still lands at {-8, -5, -12} with size 2. In the zero-range cases, the flat CSV's first and third points still go to {-4, 4, 0} and {4, 4, 0}. The far tail point that cannot fit a float still gets x of 0, now as `At(view, 2)`.

Other code has to follow. Loops over a collection change from `1..Count` inclusive to `0..Count-1`, as in the compared-tail test, where `i == 6` for the current event becomes `i == 5`. Tail positions shift too: `currentEvent` of 48 becomes 47 there, so the event numbering behind the tail probably changes with it, and I need to check how the replay position is interpreted. Hover text still shows "event 2" for a compared point, so displayed event numbers keep their human-facing form. `DefaultPointColour(3)` keeps its argument for what is now `Item(2)`, so whatever that argument counts from is left alone; I need to check that it isn't fed from `Item`'s index. Any leftover `Item(Count())` call would now read past the end. I'll grep every `Item(` caller and every `PointRef` construction, and remove the `- 1` adjustments that become redundant.

The tests should pin down three things. `Item(0)` returns the first loaded row and `Item(Count() - 1)` returns the last. `PointRef` positions from `DescribeFrame` start at 0 in every group, including compared groups. A sphere's position indexes `pointEvents` with no correction. The scaling expectations here need to hold unchanged under the new numbering, which shows the renumbering didn't disturb the geometry.